A popup opened in the editor stays open when the layout switches between wide and compact, or when another compact tab is chosen. It then floats over a page that no longer shows the button that opened it. Switching layout or page should close any open popups.

Today TavlaEditor::resized works out whether the layout is wide, expands or collapses the tab bar and lays out the pages. It never touches the popups, which are MKPopupView children of the content component. So a popup opened from a control on one compact tab, or in the wide layout, outlives the page it belongs to. I'll keep a record of what the last layout showed: all pages when wide, otherwise the selected tab's index. It starts as a "nothing shown" sentinel, so the first layout always counts as a change. When the value differs from the stored one, I close every popup in the content area. I walk a copy of content's child list, because closing a popup may remove it from content while I'm iterating.

I'm tying this to resized rather than to the tab bar's own callback. That way a host resize that crosses the wide/compact threshold is caught too, not only clicks on a tab. A plain resize that keeps the same pages leaves popups open, which is what I want. One case needs a look: choosing a tab has to lead to resized being called, or the check never runs. I'll make closePopups public so other code can use it. A test should open a popup, then switch tab or width, and check that it's gone. It should also check that a resize within the same layout keeps the popup.